The playlist file class still uses capitalised method names (Create, Load, Save, Entries), as do the row fields the editor fills in (ImageIndex). Most of the codebase uses lower camel case, so call sites mix two styles and read inconsistently. The playlist operations and row fields should follow the project's lower-camel naming, with every caller, including the playlist editor, the command-line m3u commands and the tests, moved over. Behaviour stays exactly the same; this is purely a naming cleanup for readability and consistency.

The playlist editor talks to TM3UFile through Entries(), Load(), Save() and the static Create(), and it sets views::TrackRow's ImageIndex when there is no tag store. The header renames these to entries(), load(), save() and create(), with both the const and mutable entries() overloads kept. The row struct's fields probably move to imageIndex, row and cells, judging by the editor tests. Once that happens, loadRows, open, saveTo and saveAs no longer compile until their calls follow. FileName() keeps its capital in the header, so I leave every playlist->FileName() call as it is and do not rename it on my own.

This is a mechanical rename, not a change in behaviour. saveTo still copies the old entries, assigns rowPaths() through the mutable entries() reference, and restores the copy if save() fails. open still calls load() on a listed playlist or create() for a new file. saveAs still falls back to constructing TM3UFile(chosen, paths) when create() cannot read the written file back. I keep the std::move on restore and the error reporting exactly as they are. I don't add compatibility aliases for the old names. Every caller has to move anyway: the m3u command-line tool, the TM3UFile tests and the editor tests.

The existing tests already pin this down once they use the new names. SaveAs writes the plain form and save writes the Unicode form. A failed save keeps the entries and the modified flag. Loading marks missing files with kRowImageMissing. The entries of the tab's own object update on save-as. If these pass unchanged apart from the renamed calls, the behaviour is preserved. Other renames in the same sweep, such as at() and reload() on the playlist list and the TcmxMP3 methods, still need a look wherever this file or its neighbours call them.